Databases from older versions store the entity code (CodigoEntidad in ANIMAT) as a number, so codes like 012345 have lost their leading zeros and no longer match the six-digit codes used everywhere else. The database update should turn that column into text and restore every numeric code to its six digits. It must not disturb the other data, indexes or the IdAni counter. The update must also be reliable. A pending update at startup is sometimes skipped on a database that was never updated, for example when the sex-code table is empty. An update started by hand and interrupted must be retried on the next start.

The update runs as a series of steps inside a single transaction (pasosEnTransaccion). It ends by recreating the views and checking foreign keys. None of those steps touches ANIMAT.CodigoEntidad. A database whose column was declared numeric keeps integers such as 12345 where the code should be "012345". SQLite cannot change a column's type in place, so I have to rebuild the table. I first read pragma_table_info('ANIMAT') in cid order to get the columns and the declared type of CodigoEntidad. If the column is absent, or its type already contains TEXT, CHAR or CLOB, there is nothing to do. Text affinity in SQLite is decided by those substrings, so that test matches what the engine itself does.

For the rebuild I take the table's own CREATE statement from sqlite_master. I do not write a new definition, because that keeps every other column, constraint and default exactly as it is. One regex renames the table to ANIMAT_nueva. A second one replaces the CodigoEntidad type, including an optional length such as "(6)", with TEXT COLLATE NOCASE. The copy names every column explicitly and in order, quoted with doubled inner quotes. Only CodigoEntidad is transformed, and only when typeof is integer or real: then it goes through printf('%06d'). Values already stored as text, or NULL, pass through unchanged.

Dropping the table drops its indexes, so I collect them with indicesDe before the drop and run them again after the rename. The AUTOINCREMENT counter needs care. I read sqlite_sequence for ANIMAT beforehand and write it back afterwards. I insert the row if it is missing, then set seq to max(seq, old value), so an IdAni is never reused even when the table held no rows. If there was no sequence row to begin with, I leave things alone. The step goes before the views are recreated, so they are built against the new table. The closing foreign-key check then covers the rebuilt table too.

The startup path has a second problem. When the ini marker is pending, ActualizarBaseDatos asks !NecesitaActualizar() whether the database is already updated, and if so just writes 0. That check probably depends on ICASEX, judging by the helper that reads the first sex code. An empty or unreadable ICASEX then makes an old database look updated, and the steps are skipped for good. I want a positive test instead: the MOVIMIENTOS, ALMACEN and TIPOANILLAS tables exist, ANIAHO has CodigoEspecie, and ANICHO has both Anillador and Grupo. The update is all-or-nothing in one transaction, so having all of these means it finished. Any other database runs the steps, and if they fail, the error dialog leaves the marker pending. NecesitaActualizar stays in use for the manual command.

In ComandoActualizarBD, I write the marker as "1" before starting, so an update cut short is retried on the next start. On success I write "0" unconditionally. Before, it was only reset when a pending value was present, and no file was created when none existed. I still need to check how EscribirIni behaves when there is no ini file, since this path now always writes.

The tests should cover both changes. The shipped database already declares the column TEXT. An ANIMAT recreated with a numeric CodigoEntidad should, after the update, hold zero-padded codes, declare the column TEXT, and keep its indexes and sequence. The startup table also needs a case where the marker is pending and ICASEX is empty: the steps must run and the marker must end at "0".